Tests in several files each rebuild their own copy of the expected behaviour. This one derives the expected ranking inline, other files hardcode the check-result texts, and the window tests re-derive the suggestions. Those copies can drift apart. Expected values should come from one shared test model.

Right now RankingAndSuggestionsHoldForManyDraws builds the expected ranking itself. It fills an array with 0 to 9 and stable-sorts it by descending evaluation->points, so equal points keep digit order. That is the only thing std::algorithm is included for. The same "what should the program do" knowledge is duplicated elsewhere. The window tests enumerate the 35 four-of-seven suggestions by hand, and the check-result strings and refusal texts are scattered across test files and TestTexts.h. I'm moving all of this into a tests/model layer so that every test asks one model.

For this file, model::rankingOf(points) replaces the inline sort, and the algorithm include goes away. The one thing I have to preserve is the tie rule. rankingOf probably needs a stable sort on descending points so that ties stay in ascending digit order. Otherwise draws with equal points would expect a different ranking. The many-draws loop with its SCOPED_TRACE still exercises that. expectSuggestionsFromRanking stays as it is.